Today, velmora-rip gets track titles only from cdplayer.ini. It falls back to Track01, Track02, … when the disc has no section there. There is no way to give the artist, album or a track's title on the command line, and the program never uses CD-TEXT or MusicBrainz. MP3 files carry only the ID3v1 title.

Users want to name the artist, the album and single track titles on the command line, and those names should win over every other source. The tool should also use the disc's CD-TEXT and MusicBrainz, with a way to turn the online look-up off. The tracks listing should say where each title came from, and MP3 files should get a full ID3v2.4 tag. Without this, ripped files often end up with useless names and tags.

At present the argument parser knows four valued options: --drive, --tracks, --format and --out. ParseArguments checks a "--"-prefixed name against those four inline and reports "unknown option: " plus the name for anything else. ParseOption then handles each one. Titles are not an argument concern at all: the commands call TrackTitles(ripper) and get either the cdplayer.ini names or TrackNN placeholders. The usage text says exactly that.

I need three new valued options and one flag. --artist TEXT and --album TEXT just store the text in args.titles.Artist and args.titles.Album. --title N=TEXT is the awkward one. Its value contains its own '=', so I split at the first '=' in the value. The left side goes through ParseNumber with bounds 1..MaxTrack, and the right side must not be empty. Otherwise I set error to "bad title: …" with a hint to use N=TEXT. The option may repeat, so the titles go into a map keyed by track number, and a later --title for the same track simply overwrites the earlier one. I keep this in a separate ParseTitleOption and have ParseOption dispatch to it first, so the existing numeric and format handling stays untouched.

The name check is already a growing chain of comparisons, so I move it into KnownOption rather than add three more clauses inline. --no-lookup takes no value, and it has to be caught before the known-option check and before the value-fetching logic. Otherwise it would either be rejected as unknown or swallow the next argument as its value. I match the whole arg, so "--no-lookup=x" is not treated as the flag and is reported as unknown.

In the commands, TrackTitles gives way to FindTitles, which calls FindDiscTitles with the command-line titles. Lookup is enabled only when Settings.Lookup is set and args.noLookup is not. A failed look-up prints one note on stderr, and the program carries on with what it has. The tracks listing gains a Source column and artist, album and release lines. The rip writes the ID3v2 tag after the ID3v1 title tag. The MusicBrainz TOC also needs a fix for a data track in the same session: when subtracting the session gap would land at or before the last audio track's start, the audio ends at the data track's start instead.

The usage text must tell the truth. Both tracks and rip now accept [TITLES], and a TITLES section describes the options and notes that Lookup=0 in [System] has the same effect as --no-lookup. The paragraph on naming now gives the order of precedence: command line, cdplayer.ini, CD-TEXT, MusicBrainz, then Track01…. It also mentions the ID3v2.4 tag at the start of the file and the ID3v1 title tag at the end. I probably also need to check that the Arguments struct gains the titles and noLookup fields where it is declared.

Tests should pin down the parsing. --title 3=Foo stores "Foo" for track 3, and two --title options for the same track keep the last. Values like "0=x", "x=y", "3=", "3" and a track above MaxTrack must fail with the bad-title message. --no-lookup sets the flag and consumes no following argument. --artist and --album take their text whether given as a separate argument or after '='. On the TOC side, audio tracks at 0 and 1500 with data at 3150 should give a lead-out of 3150 + 150 and a non-empty disc ID.